The new Bybit venue reads and writes numbers as text. Today there is no agreed way to turn a parsed decimal back into the short plain text a venue expects, and no strict way to read a floating-point field that arrives as a string. The wanted behaviour: decimals print with no trailing zeros, no exponent and no negative zero. Float text is read exactly as written, with infinities and out-of-range values rounded the usual way. Anything malformed is rejected with a short reason that says why. Without this, venue messages can drift or accept bad input silently.

The decimal side has `parse_decimal`, which already has tests, including one where the failure message quotes the untrimmed input. Nothing turns a parsed decimal back into canonical text, and nothing reads a plain double from text under equally strict rules. The Bybit client needs both. It builds its symbols with the new joined-symbol helpers and probably sends and receives prices and quantities as strings. So I am pinning down two helpers in the same test file: `decimal_text` for output and `read_f64_text` for input.

For `decimal_text` I want the shortest plain form that still keeps one zero. "1.500" becomes "1.5", "0.0001000" becomes "0.0001", and both "0.000" and "100" stay whole ("0" and "100"). Negative zero in any spelling ("-0", "-0.00") collapses to "0". Exponent input is written out in full: "1e-3" becomes "0.001" and "12E2" becomes "1200". The point is that what we send never depends on how the number was first spelled.

For `read_f64_text` the tempting shortcut is `std::stod`, but it skips leading whitespace, accepts hex and throws on overflow. `std::from_chars` is closer, but it rejects a leading '+' and probably reports an out-of-range error rather than rounding. So the reader needs its own handling of the sign and of range. The rules I want are these. A sign is optional. A bare leading or trailing dot is fine. Exponents can be either case. "inf", "-Infinity" and "NaN" are accepted. Anything beyond the double range rounds to ±infinity or to 0. Empty input fails with "cannot parse float from empty string". Every other malformed form fails with "invalid float literal": a lone sign, a doubled sign, surrounding spaces, "0x10" and "1,5".

The tests walk a table of cases. Each expected value is an optional, so success and failure share one loop, and when an expected success fails the assertion prints the error. NaN gets its own check with `std::isnan`, because NaN never compares equal to itself. The file also needs `<cmath>`, `<limits>` and `<optional>`. The Bybit factory and transport tests live with the other venues' factory tests and do not depend on these helpers, since the ticker call fails on the network before any number is read.